The "SQL:" label in the main window's header is cut off, so its colon is hidden in the font in use. The label should always show its whole text, and the SQL query list should start just after it. The list must still end at the left edge of the "Oper" group.

Right now placeFixedParts gives SQLLabel a fixed width of 26 pixels at x 4. applyLayout puts SQLComboBox at a fixed x of 30 with the width the layout computes. When the font makes "SQL:" wider than 26 pixels, the label clips and the colon disappears. Making the label wider alone isn't enough, because the combo would then overlap it. I'll size the label to at least its sizeHint, keeping 26 as the minimum. Then I'll start the combo at the larger of 30 and a few pixels past the label's right edge. I'll shrink its width by the same shift, clamped at zero, so its right edge stays where the layout puts it. That is better than changing the layout computation, which only knows about a 30-pixel allowance.

The startup layout test currently checks that the combo width equals TeGroupBox2->x() - 30. That no longer holds once the label grows. The test should instead check four things. The combo's right edge meets TeGroupBox2->x(). The combo starts at 30 or later. The label is at least as wide as its sizeHint. The label ends before the combo begins.